The file-list tool has no test for two failures: a list that cannot be saved, and a folder deep in the client tree that cannot be opened during generation. Both should be covered, with the expected messages and no list left behind. The deep-folder setup in the CollectFiles test would have to be copied for this, and should be shared instead.

In the CollectFiles test, AFolderThatCannotBeOpenedStopsTheWalk builds its own broken tree. It opens the temp folder with open and O_DIRECTORY, then runs up to 20 rounds of mkdirat and openat on a 250-character name so that the full path is longer than the system accepts. The file includes fcntl.h, sys/stat.h and unistd.h only for this. I now want the same setup in a new tool test: place the deep folders under the tree's data folder, run with -g -f, expect output ending in 生成失败!, and expect no filelist.xml, because the old list is deleted before the walk. So the setup should become one shared helper in the install tests, MakeFoldersTooDeepToOpen(path). It returns a bool so each caller can ASSERT_TRUE on it, and the CollectFiles test keeps the same behaviour while dropping the POSIX includes.

The helper has to handle the edge cases the current loop handles. A failed openat must stop the loop, and every descriptor must be closed. A failed mkdirat must return false, not assert inside the helper. The second new test, for saving, takes the temporary .filelist.xml.new name with a folder. It expects output ending in 保存filelist.xml文件失败! and no output file. While I am in that test file, the substr-based check that the output ends with kDone can become ends_with.